Keyboard focus in the workspace is ad hoc. Only the editor and the divider can really take it, and each place that moves focus flips flags by hand. Keyboard and assistive-technology users cannot reliably move focus between the sidebar lists, tree, editor, divider, grid and status line. A semantic Focus request on a control should move focus there consistently, like a pointer click does.

Today editor_action answers Activate and Focus by setting four things by hand: the editor's focused flag, input.editor_focused, input.divider_focused, and the divider's focus. That pattern is repeated wherever focus moves, and it only knows about two controls. The pointer code and the semantic path now need to share one focus chain. So the editor's Focus/Activate should go through focus_stop(app, k_editor_stop), which can refuse when the stop isn't available, and the action then reports NotHandled instead of claiming success.

In workspace_semantic_action I'd add a general rule after the dialog branch: a Focus action on any id that is a chain stop is handled by focus_stop. The editor is excluded there because editor_action already covers it, and I don't want it handled twice. Dialogs keep their own handling because that branch returns first. The check has to come before the query-cancel and paging handlers, so focusable buttons land in the chain. The caller runs sync_focus afterwards. A test should pin down that Focus on the editor id focuses the editor and clears the divider, that Focus on a stop id like the tree succeeds, and that an unknown id still falls through.